The receive-path fuzzer only exercises the emulator's own answer mode. Answers by the standard (MBSTRICT) frame and classify traffic differently: they handle codes 17, 22 and 23 and pass out-of-range requests to the handler. That path gets no fuzzing, so a torn or malformed frame there could go unnoticed. Every fuzz input should also be checked in standard mode, with the same whole-frame and CRC checks on every answer.

Today LLVMFuzzerTestOneInput builds a hub with two devices and turns on hub.tx.m_bCheckFrames. It then feeds the blocks through the receive hook and the drain, toggling running state, and ends with OnStop and a pump. MBSTRICT is never set, so the wider framing in MinFrameLenStrict and IsStrictRequest, the CRC search for codes that are not served, and the strict handlers never see fuzzed bytes. I would rather run both modes on each input than spend a control bit choosing one. A mode bit would split the corpus, and it would miss the case where the same bytes behave differently in the two modes.

So I move the body into a Run(data, size, strict) in the anonymous namespace. It sets hub.app.GetSettings().MBSTRICT before the devices are made, and the entry point calls it with false, then true. Each run needs a fresh SFuzzHub so no state carries across, and the stop-and-pump at the end still happens per run. The header comment should say each input runs twice. The frame check stays the oracle: any answer that is not a whole frame with a correct CRC in either mode must fail.